The form's timer handler does the whole DAO installation itself: it checks the installed version, writes dao360.dll from the embedded resource, registers it and updates the window caption. The form should only show progress and then terminate. The installation logic should live where it can be reused and tested apart from the form, without changing what the user sees.

Today Timer1Timer turns itself off and reads ComponentRequirements[DAO]. If InstalledMajorMinor is below MinMajorMinor, it builds the Microsoft Shared\DAO folder under GetCommonFilesFolder. It then sets the caption to the SInstalling resource string, calls ForceFolder and extracts the "daodll" FILE resource with InstallResourceFile. Next it sets the caption to SRegistering, runs RegisterDll and finally calls Application->Terminate. Because of this the form pulls in the WinInet/ADO check, the resource-string, resource-module and setup-utility headers, and none of that can be exercised without a window. I am moving that sequence into a setup routine, InstallDao, which takes a callback for the stage text. The form passes a lambda that forwards each stage to SetCaption and keeps only the setup header.

A callback is better than having the routine touch the form, because it keeps the routine free of UI and lets a test record the stages. If extraction or registration throws, the exception propagates past Terminate, so the window stays open showing the stage it reached. I will leave a comment saying so, since that is the intended behaviour. A test should check that no stages are reported when the installed version already meets the minimum. It should also check that Installing comes before Registering when an install is needed, and that a failure stops the sequence at the stage where it happened.